The memory tests cover only the plain container path and the chunked difference generation and apply. Two heavier paths have no memory test: packing a program in its disassembled form, and generating an ensemble patch between two builds of a program. Either could quietly start holding several extra copies of its input, or more than one suffix array at once, and no test would notice. I want tests that run both paths on a real program of a few hundred kilobytes and hold the peak heap to a small, stated number of bytes per input byte, plus the coder's fixed tables.

The memory test file already measures peak heap with PeakHeap, and only where MV3_COUNTS_HEAP says the heap is counted, since sanitizer allocators are not counted. The existing cases use synthetic payloads and the fixed chunk and bound constants. Neither the disassembling preprocessor nor ensemble generation is exercised there, and both need an input that actually disassembles. A synthetic blob would probably fall back to the default form and measure nothing useful.

For input I want a real program without writing a fixture. The test binary itself works. I can read /proc/self/exe and run strip -o into a temporary directory, because debug sections do not disassemble and would only inflate the input. If the heap is not counted, or strip fails, the test skips rather than fails. I also assert the stripped result is larger than 256 KiB, so the per-byte bound is not swamped by fixed costs. That bound needs a separate allowance for the coder's tables, which do not grow with the input. I give it its own constant of 2 MiB rather than reusing kBound, because it means something different.

For the disassembled form I expect at most five bytes per input byte. The set image is mapped, not allocated, and its written pages are left as the sixth byte, which the heap counter does not see. The elsewhere-shared page dropping, now DropMappedPages, fits that picture, and so does splitting restoreSet from decompression, though the exact path still needs a look. I fix the writer to its default chunks and two coding threads with SetLzma2WriterTuning(0, 2), since thread count changes the coder's memory, and I reset it to (0, 0) afterwards. The bound only means something if the disassembled form was really chosen. So I read the container header's magic, crc and directive varints and require kDirectiveDisAndDiff. The test then unpacks and compares the result against the input, so a form that is small but wrong cannot pass.

For the ensemble I make a second build by flipping bytes in the code region. I XOR 0x5A into every 97th byte across 4096 bytes starting a third of the way in. That keeps the change local and leaves most of the program matching. The claim to pin down is that generation holds one suffix array at a time, at most nine bytes per old-file byte plus the tables, with one coding thread. The companion change that assembles only the corrected programs, instead of copying the old file into a base buffer, probably matters for staying under that. writePatch taking a raw pointer may matter too, so the body image need not be copied.

An edge case is that the best choice may keep either the plain or the transformed form. The memory claim covers making both, so I accept either the log line "ensemble patch with 1 transformation" or a reported transformation count of 1. That proves the transformed form was built. Then I apply the result to the old bytes and require PATCH_OK and an exact match with the new build.

The test needs the ensemble header, plus filesystem and string for the path handling. Nothing else in the file has to move.